Recording a finished drill run depends on whatever the shared state holds when it is recorded: the current student, the current level, RecordedTime, the drill's answers, and the time "now". This means a record can carry stale or mismatched values. One example is a timestamp taken after a wait for the results file. The finished run itself should determine what gets written. The completion screen should still find its values in the shared state.

Today AppendResult reads everything but the date and time from SharedState. It takes CurrentStudentNo, CurrentLevel and RecordedTime from there, the answers from state.Drill.answers(), and the date and time from context.clock.now() at the moment of writing. EvaluateRun takes only a level and also reads the student and time from state. FinishRun has to set state.RecordedTime before calling it. As a result, the record is only as correct as the state happens to be. The entry time drifts if appending waits. The answers also tie the results code to a drill held in the shared state, while FinishRun already works with the drill screen.

I will describe the finished run as a plain value. It carries the student, the level, a timed-out flag, the clock's seconds, the judged answers, and the end time taken when the run ends. It also derives the recorded seconds: kNoTime for a time-out, otherwise the seconds. EvaluateRun and AppendResult will both take this value. I don't want to keep syncing state fields before the call, because that keeps the hidden coupling. EvaluateRun still writes CurrentLevel, RecordedTime and TimeOutFlag back into state, since the completion screen reads them. FinishRun builds the value from the drill screen's run. The completion tests build it directly.

A test should preload state with conflicting values and then check the written record. The record's student, level, seconds (kNoTime for a time-out) and entry time must come from the run, including an end time earlier than "now". It should also check that state ends up showing the run's values.